Bill amounts (line price, line amount, the due, paid and change totals) are held as floating-point numbers, so cents can drift and rounding depends on double arithmetic. They should be exact money values, like the member balances. The bill store also always works against the one global database, which makes it hard to test or to use a second connection. It should accept a database, defaulting to the usual one. Save and Delete should report consistently: false when the bill or a row is gone, with real database errors raised.

Today RConsume and RConsumedl keep CommPrice, Price, Fund, Shldfund, Jifund, Payfund and Retfund as optional doubles. A free function, LineFund, computes a line's amount from price, quantity and discount and rounds it to two decimals, halves away from zero. That rounding is the weak point. Its own cases include 1.005 becoming 1.01, and a double cannot hold 1.005 exactly, so the right result depends on how the rounding is coded. The member record is moving to the project's money type for its balance and totals, and to a 64-bit score, so the bill should match. Otherwise every save mixes doubles with exact amounts. MemberScore on the bill widens to qint64 to match the member's Score.

I'll switch every money field on the header and the lines to the money type. I'll drop LineFund from this header rather than keep a double wrapper beside it. The line amount probably belongs with the money code; the tests already call LineAmount. The discount stays a double, since it is a rate, not an amount. Point and Qty stay int.

For the database, the set's constructor takes an optional database pointer, and LoadById, Save and Delete take a database reference that defaults to the usual one. Existing callers of the constructor, LoadById and Save then compile unchanged. Delete loses its QString error out-parameter. It returns false when the bill is gone and lets real database errors be raised, which matches what the member store is getting. Save's comment must state the same contract: false when a row to update has vanished, an exception on a database error, and in both cases nothing stored and the record untouched. Callers that read Delete's error string still need a look.

The implementation has to follow. The hand-written parameter lists probably give way to a record description that maps fields, currency included, to columns. The tests need updating as well: prices built from cents, the line amount checked through its text form ("30.00" for 12.50 × 3 × 0.8), a failed Save leaving both the database and the record unchanged, and Delete on a missing id returning false.